When a table cannot be rewritten because it is open somewhere else, each place that refuses words the message its own way, and none reliably tells the user where to close it. Users need one consistent message saying what failed, where the table is open, what to do next, and that the table was left untouched.

Today the refusals for a table that is open elsewhere are probably assembled ad hoc wherever a rewrite or recovery is blocked. Nearby, recover throws "Cannot start: " followed by the output of the file-local busy helper, and other callers likely build their own sentences. So the wording drifts from one caller to the next, and the advice about where to close the table ("in Browse Files", in a named view, or in an outside program) is missing or inconsistent.

I'll add one shared function, openElsewhereRefusal, taking three arguments: what failed, an optional holders description, and what to try again. Putting it outside the anonymous namespace lets other files call it; it needs a header declaration. Browse Files is always named. The "in <holders>" clause appears only when holders is non-empty, so an empty holders string must not leave a stray "in ". Callers then need migrating to it. Tests should pin the full sentence both with and without holders, and the closing "the table was left as it was."